Code that walks an account's Transactions() list and frees each transaction along the way can break once enough transactions have been freed: the list gets reshuffled under the loop. Freeing while walking should work reliably, and the list should still stay linear in size as rows come and go.

Today TParsedAccount::RemoveTransaction compacts the list as soon as FHoles exceeds 16 and also exceeds FCount. A caller that walks Transactions() and deletes each entry probably reaches RemoveTransaction through the transaction's destructor. At some point during the loop the compaction rewrites the vector the caller is iterating over, so the loop can skip entries or read ones that were moved. That is likely how a presenter freeing rows one by one goes wrong. I want removal to leave the vector's layout alone and only mark holes, which the loop skips by testing for null. The same compaction check moves into AddTransaction, before the new transaction's FAccountIndex is set and it is pushed, so holes still cannot outnumber transactions for long.

Appending can reallocate the vector anyway, so attaching while walking was never going to work. I will note in the header that freeing during iteration is allowed and attaching is not. The test creates 100 transactions, which is far past the 16-hole threshold. It deletes each one inside a range-for over Transactions(), counting the non-null entries. It expects exactly 100 to be freed, HasTransactions() to be false and Transactions() to be empty at the end.